Messages that are within the configured length bound are refused when the peer sends them in many small fragments. The per-fragment overhead charged against the bound is larger than what each fragment really costs, so legitimate fragmented messages fail. It should reflect the real cost.

WebSocketFramer counts a fixed kFragmentCost of 96 bytes per fragment, on top of the payload, against a message's keeping budget. That budget is kCostPerBoundByte (2) times the length bound. The 96 is too high. Each fragment is its own chunk, with a 24-byte head, and the allocator's header and rounding bring the chunk's overhead to somewhere between 32 and 56 bytes. With the inflated figure, a message under the bound that arrives in many tiny fragments uses up the doubled budget from overhead alone and is refused.

I plan to charge the top of the real range, 56. That still covers the worst case, so the accounting never undercounts what wslay actually holds, and it stops penalising honest small-fragment senders. I'll update the comment to explain where the figure comes from. A test should send a message just under the bound in fragments small enough to be refused under 96 and confirm it now arrives. A second case should check that a message over the bound is still refused. Any existing tests whose expected thresholds assume 96 probably need a look.